The test driver can stall its stream, but it cannot make a driver die in the middle of a run. A fault that crashes the stream's own thread at a chosen point is wanted. With it, the supervised-run handling of a child that ends unexpectedly can be exercised, including how it recovers a partial recording.

StreamEngine::run waits for each slot's deadline, plus an optional jitter delay. It then checks whether the slot equals setup_.stallAt, and if so it stops delivering for stallMs or until stopped. Nothing ends the process from inside the streaming thread. The supervised-run side probably relies on that to test the case where the child ends with a half-written WAV: its header gets patched and the signal is checked. So I'll add a crashAt field to StreamSetup and to StreamFaults, read it from the registry as "CrashAt", and pass it through to the engine. After the wait, and before the stall check, I'll call crashNow from testdriver/callFaults.h when the slot matches crashAt. That way the crash happens on the driver's own thread, as a real one would, and not on the host's call path.

Placing it ahead of the stall check means that if both faults name the same slot, the crash wins. The default of -1 never matches a slot, so runs without the fault behave as before. A test should set CrashAt and confirm that the child dies mid-run. It should also confirm that the recording is still readable and holds a whole number of frames of the input signal.